The chart editor can show guide marks for where a MIDI song's notes fall, and a BPM beside each row, but the MIDI reader gives no way to get note start times or to read the tempo changes as BPM. Guides have to cover either every channel or just one that the user picks (1 to 16). Each tempo has to show as a whole-number BPM.

The MIDI reader now gives back a MidiSongData with its events and a MidiTempoMap. The map can turn a tick into ms with MsAt and can report ChangeCount, but it keeps its changes_ vector private. So the editor has no way to list the tempo changes, and it has no helper that picks out note onsets. I will add a read-only Changes() accessor rather than copying the data, because the map already holds the changes by tick with the first one at tick 0. I will also add a free function NoteOnsetsMs. It keeps note-on events (status high nibble 0x90) with a velocity above 0, since a note-on with velocity 0 is really a note-off. It can filter by the status low nibble, and it maps each tick through MsAt.

Channels are 0 to 15 inside the code and 1 to 16 when shown to the user. A constant MidiChannels = 16 lets the UI loop over them. BeatsPerMinute rounds 60,000,000 / microsPerQuarter to the nearest whole number and clamps to a floor of 1 to guard against division by zero. Tests should check four things: that velocity-0 note-ons are skipped, that the channel filter works against the no-filter case, that onsets come out in event order, and that the rounding is right, for example that 500000 µs gives 120.